When an extraction into a destination folder that does not exist yet fails before writing anything, because of a wrong password or a damaged archive, an empty folder tree is left behind. A failed extraction should leave no folder it made itself. A destination folder that was already there before the extraction must stay in place, even if it is empty.

Right now extractArchive does its space check, calls format->extract, moves the skipped entries into the report and returns. It does nothing about the directories the format backend creates along the way. So a wrong-password run against a new "dest" leaves "dest", and maybe subfolders, sitting there empty. The test today only checks that dest/a.txt is missing, so this goes unnoticed. My fix is to stat the destination before extracting. If it did not exist, and the report shows filesWritten and entriesDone both at zero, I walk the tree under it. If any entry is not a directory, or is a symlink, I stop and remove nothing, since something was really written there. Otherwise I remove the folders deepest first with the error_code overload of fs::remove, so a folder that turns out not to be empty just fails quietly.

I don't delete the tree recursively, because that could take out real output. I only act on the "did not exist before" case so a folder the user made is never touched. The test should check that "dest" is gone after a wrong password, and that an existing empty "kept" stays after another failed run.